Two voxel-dropping routines each release the memory of a large voxel array back to the OS with their own inline page-rounding and madvise code, and both assume a fixed 4096-byte page. The wanted outcome is one shared way to hand a byte range back to the OS. It should round to whole pages inward and stay correct on systems whose page size is not 4 KiB.

Right now dropFloatVoxels and dropByteVoxels each hard-code `page = 4096`. They round the start of the buffer up to a page boundary and the end down, then call madvise with MADV_DONTNEED on the span in between if it is non-empty. The logic is duplicated, and with a hard-coded 4096 the rounding is off on 16K or 64K page systems. There madvise can be handed an address that is not page-aligned, which it probably rejects, so nothing gets released. I want a single givePagesBack(base, offset, length) in a shared pages header. The offset argument lets later callers release a sub-range without doing their own pointer arithmetic. Both call sites become one line: the float case passes `rows * nz * sizeof(float)` because the helper works in bytes, not floats, and the byte case passes `bytes`.

The helper has to keep the existing behaviour: round inward, never touch a partial page at either end, and do nothing when the rounded range is empty. It should look up the real page size and probably cache it. The early returns in each caller (contiguity check, the 1 MiB threshold) stay where they are. A test should feed unaligned ranges smaller than one page, exactly one page, and spanning pages, and check that data outside the rounded span survives.